The fifteen therapy settings of a session (work mode, auto on/off, ramp delay, heat level, the pressures, EPR, trigger sensitivities, BPM, inspiration time) are declared twice: once on the session log record and once on the statistics record. Both are meant to hold the same tSession columns, so each copy, comparison or new field has to be done twice and the two can drift apart. I want one definition of these settings shared by both records. Field names, values and memory layout must stay the same, so decoded logs, JSON output and statistics read exactly as they do today.

Right now `fillSettings` in the generator writes every setting straight onto `TLogData`. It sets `WorkMode`, draws the sensitivities and pressures, and caps `InspPress` at 250. It seeds `StartPress` from `StartPress1` and then picks `WorkPress` by mode. CPAP keeps its fixed pressure in `StartPress` and mirrors it into `WorkPress`, auto uses `MaxPress`, and the bilevel modes use `InspPress`. `StartPress1` and `ISlop` also sit on the record. `TStartEvent` repeats the same fifteen fields, and only the field names tie the two records together.

I'm moving those fifteen fields into a `TSessionSettings` struct that becomes a `Settings` member of both `TLogData` and `TStartEvent`. I could make the records inherit from it, or add accessors, but a plain member is easier to read. It also lets a whole settings block be copied in one assignment. `StartPress1` and `ISlop` stay outside it, because `TStartEvent` keeps them after `OpenTime` and they are not among the fifteen shared columns. The layout has to match what it was before. I'll pin it with static_asserts: `TSessionSettings` is 60 bytes, `Settings` starts at offset 12 in `TLogData` and at 0 in `TStartEvent`, `OpenTime` stays at 64, and `TStartEvent` stays 80 bytes.

In the generator the edit is mostly a rename, but the derived values need care. `InspPress` reads `ExpPress`, `StartPress` copies `StartPress1`, and `WorkPress` copies `StartPress`, `MaxPress` or `InspPress`. Each of those reads must go through `log.Settings`, except `StartPress1`, which stays on `log`. The order of the random draws must not change, or the generated sessions change for the same seed.

Other code has to follow. The region-B decoder should fill the nested fields through a reference, and the CLI's `writeSettingsFields` should read them the same way. The decode and round-trip tests need updating too. The statistics code that reads `TStartEvent` fields probably needs a look as well. In the tests, the round-trip should still compare every setting field by field against the generated log. The settings-packet test should confirm that each field still takes its byte in packet order, and the static_asserts hold the layout at compile time.